The routine that reads a level file's lines builds its own SQL. It quotes the field and table names by hand, runs its own count(*), and runs its own SELECT ... ORDER BY rowid. Every other table in the project is counted and walked through the shared row store. This reader keeps a second, hand-kept copy of how a table is queried, and it would drift if the table definition changed.

The reader should go through the same store as the rest of the code. It must still see each value exactly as the file stores it, so that a word or a blank in a number field is reported and not quietly read as 0. It must also keep its line limit and its line numbering.

Today readLines lists the Grl fields it wants in an array and quotes each name with db::quoteName. It then runs a count(*) against g::def's table and, if the count is above zero and within limits.maxLines, prepares a SELECT ordered by rowid. It reads the columns by position: Column(0) is chn, Column(1) is oft, and so on through Rem at 7. Those untyped reads matter. The comment says that reading a field by its type would turn a word into 0, and the number() checks exist to catch exactly that. Positional access is also fragile, because the field array and the Column indexes have to stay in step by hand.

The store already has countRows and forEachRow over a table definition. Its rows, though, are read by the fields' types, which would break the checks here. Rather than keep the raw SQL in this one place, I want forEachRow to take a choice between typed and as-stored values. Layout::readInto can then use the untyped q.Column(col) when the values are wanted as stored. With that in place, the count becomes store::countRows(d, g::def). The walk becomes store::forEachRow(d, g::def, {}, ..., store::Values::AsStored), and each value is looked up by field through Row::stored. That removes the quoting and the column indexes from this file, and the TableDef include goes with them in favour of StoredRow. I leave the order argument empty and still need to confirm that forEachRow's default order is rowid, as the old query's was.

The loop body turns into a callback, so break no longer ends the walk. Once the row cap is hit, I set tooLarge, clear rows, and return. After that, every later call has to return at once on tooLarge, or rows would fill up again after the clear. That can happen if lines are added between the count and the walk. The check on rows.size() against limits.maxLines stays as it is, and so does the early tooLarge test on records against limits.maxLines.

The chn and Rem handling does not change: an invalid variant still means Null, and chnNull is still set from it. lineNo still counts only the lines that are read, so the line numbers in messages stay the same.

A test of the store should pin down that an as-stored walk keeps 'left' and ' ' in a number field as QString, keeps a real number as a double, and keeps Nulls invalid. The same walk typed should no longer show "left". A test for this reader would also check that a word in oft is still reported with its line number, and that a file over the limit comes back empty and too large.